The PovYil command catalogue (PovYilCommand.h and PovYilCommands.inc) sits under ipstat, but the comm layer and tests build on it. Its value headers are model types. This file should include the catalogue from its new home so the build works once the move happens.

This file is the one that files replies. FilePovYilReply switches on the command id by expanding POVYIL_COMMAND over the catalogue's .inc. For each id it calls File<record, el::element> with the taken record. The file reaches the catalogue through two paths: the PovYilCommand.h include at the top and the .inc include inside the switch. Both point at ipstat. With the catalogue moving to comm, both paths have to become comm/. If either is missed, the build fails to find the file.

The X-macro signature stays the same, so the expansion code does not change. Only the include paths do. Every other file that expands the .inc also needs its path updated, and the header's own value includes now point at model/. The header comment that still names ipstat/PovYilCommands.inc probably needs a look. There is no behaviour change, so a clean build plus the existing catalogue and agent tests is enough to check it.